The multi-process cursor tests repeat the same setup code in several places. The fixture and three tests each open a cursor on the shared table, insert a list of names and close it. Three tests also open a cursor, switch to the name index and step forward a fixed number of records. The copies differ in small ways, which hides what each test is actually about. I want the filling and the scan-to-position setup written once in the fixture. Each test should then show only its own data and checks, and test behaviour must stay as it is now.

Today `SetUp` opens a cursor on "SHARED", builds a fresh buffer for each of "one" and "two", inserts them and closes the cursor. Then it sets the lock retry count to zero and turns on strict change detection. Three tests repeat that shape with their own name lists. `ScanStepsFollowAnotherProcessChanges` fills 600 even-numbered names. `AChangeFoundAtACacheMissKeepsTheScanInOrder` fills 1000 "n%05d" names. `ARecordReadAfterAChangeIsNotTakenForTheNextKey` fills 200 names in a shuffled order. Each of these three also opens a cursor, sizes a record buffer from `GetRecordSize`, switches to "ByName", calls `First`, and loops on `GetNextRecord`. Two of them loop 300 times and keep the last name read. The third loops with `i <= 50`, which is 51 steps, and then checks that the record is `name(50)`.

I'll add two fixture helpers. `AddNames` takes a vector of strings and does the open, insert and close. `SetUp` calls it for "one" and "two" before setting the session options, so the order stays the same. Each test builds its name vector and calls the helper. The first test also copies that vector into its `names` set. The shuffle comment in the third test stays next to the vector it describes. Inside `AddNames` I keep one buffer and reuse it across inserts, as the test-side loops already did. Only field 2 is rewritten each time, and field 1 is the auto-increment key, which insert probably assigns itself. I still need to confirm that reusing the buffer in `SetUp` instead of a fresh one per name doesn't change the stored records.

`ScanByName(r, steps)` opens the cursor, resizes the caller's buffer to the record size filled with zeros, switches to the index, calls `First`, steps `steps` times and returns the cursor reference. The zero fill matches the old value-initialized vector. Callers read the current name from `r` afterwards. That covers the 300-step tests, because only the last value of `current` and `last` was ever used after the loop. The third test passes 51 to keep its exact position, so its `name(50)` assertion still holds.

A helper that returns a reference can't use `ASSERT_EQ`, because gtest's fatal assertions need a void function. I could write a void helper with an out-parameter and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that makes every call site clumsier. Instead I'll use `EXPECT_EQ` with a "step i" message. A failed step then no longer stops the test at once, and later checks may fail after it. Still, the first reported failure names the step, and these scans are preconditions that shouldn't fail at all. I'll accept that trade.

Otherwise behaviour should be unchanged. The strict-change-detection switch to false still happens before the scan in the two tests that do it. The child processes and the checks after the scan are untouched. The other tests in the file use `OpenCursor` and `Buffer` directly, and I'll leave them alone.

No new test is needed, since this is a refactor of the tests themselves. What must stay pinned down is that each test starts from the same table contents and the same cursor position as before. The positions are the 300th name for the two scan tests and `name(50)` for the third. The existing assertions after the scans already check that, so running the suite and seeing the same passes is the confirmation.